When the updater connects to the FTP server and the server's certificate has to be confirmed, the updater gives the user no way to answer. The user should get a Yes/No question in the updater window. If the window has gone or is closing, the answer should be No, so the connection is dropped before anything is sent.

The reporter interface now has a virtual ask(question) for the certificate question. It returns true for Yes, and No whenever there is nobody to ask. Today the updater's WindowView and PostingReporter carry message and fatal but no ask, so the updater cannot put the question to the user. WindowView runs on the UI thread, so its ask can show the box directly through frame::askNotice. It should return false once app_.closing is set, because a box raised during shutdown would block or be pointless.

PostingReporter runs on the worker. Its ask has to go through the program's queue and wait, like postAndWait does for fatal. The shared frame::askFromWorker helper already does this for backup and locator, so I reuse it. I pass a predicate that re-checks !app->closing when the question is about to be shown, since the window may start closing between the post and its turn. The header comments need to say this. A test should check that a closing app answers No without showing a box, and that a worker call blocks until the UI answers.